The list of BITMAPINFO header sizes GDI accepts (plain, V4, V5) is written out twice, once in DibFormat::fromInfo and once in the BMP file reader. The two copies could drift apart, so that a file the reader loads is one GDI rejects, or the other way round. Keep one list that both use.

Today DibFormat::fromInfo checks biSize against a local array of sizeof(BITMAPINFOHEADER), 108 and 124. The BMP file parser has its own constants, kInfoHeaderSize = 40, kV4HeaderSize = 108 and kV5HeaderSize = 124, and compares headerSize against all three. The two lists hold the same values, but nothing ties them together. I'll move the array into a public static DibFormat::isKnownHeaderSize(DWORD). fromInfo will call it after its null check, and the file parser will call it in place of its three comparisons. I could instead export the three constants, but then each caller would still write its own comparison. The parser still needs a minimum header size for its first bounds check, so kInfoHeaderSize stays and becomes sizeof(BITMAPINFOHEADER), which removes the literal 40.

Behaviour should not change. fromInfo still returns nullopt for a null pointer or an unknown size. The parser still rejects an unknown size, or a header that runs past the end of the file. A test should confirm that isKnownHeaderSize accepts exactly 40, 108 and 124 and rejects sizes such as 12, 56 and 0. It should also check that a BMP file whose header size is 12 still fails to load, and that a V5 file still loads.